When the application talks to the simulated device instead of real hardware, the main window gives no sign of it. Users can mistake simulated readings for real ones. The window should show a permanent status-bar indicator whenever the simulator is the configured device, and the indicator should update when settings change.

Today MainWindow builds its splitter, the element panel and the sequence list, and sets the splitter as its central widget. Nothing in the window reflects which device SettingsDialog has configured. The settings() slot writes the settings, reopens history and refreshes the selected standards, but it never tells the user whether the active port is the simulator. I want a small widget in the status bar that is always present. I'll forward-declare it in the header, keep it as the m_monitorPanel member, and expose it through a MonitorPanel() accessor in the same style as Panel() and Sequence(), so tests and other code can reach it.

The widget takes its state from a comparison of SettingsDialog::CurrentDevice() against PortRegistry::kSimulatorDevice. I make that comparison in two places: once in the constructor, right after the central widget is set up, and again in settings() after openHistory(). This way the indicator stays correct after the user switches devices. I check this in the window rather than have the panel poll the settings, because settings() is already the one point where the configuration changes. A test should pin down that the panel reports the simulator as in use exactly when the current device equals the simulator constant, both when the window is created and after settings are changed.